While the main window of CardDash or QuickDial is shown, its tray icon menu and the program's other windows do not respond, because the window blocks everything else. The tray menu needs to stay usable while the window is up. The modal run also has to keep going until the dialog is really ended, even if the window is hidden.

Today DoModal calls OnInitDialog and then QDialog::exec. That makes the main window application-modal to the window system, so the tray icons' menus and other windows stop responding while it is open. exec also returns as soon as the dialog is hidden, which means hiding the main window ends its run. What I want is a run that only EndDialog can end. I'll write my own version of what exec does. It saves WA_DeleteOnClose and turns it off, sets WA_ShowModal according to a per-dialog setting (modal stays the default), shows the window, and runs a QEventLoop with DialogExec. EndDialog exits that loop through a QPointer, so a stale loop is never touched. A QPointer to this also guards against the dialog being deleted during the loop. If EndDialog already ran inside show, the loop is skipped.

The CardDash and QuickDial main windows then turn window-system modality off. QuickDial should end through an explicit module-ended message instead of WM_CLOSE: it waits for the module, removes the tray icon, and calls EndDialog. Tests should pin three things. Hiding the window does not return from DoModal. EndDialog does return, with the right result. Deferred deletion still happens when WA_DeleteOnClose was set.